In the account book window, the column titles get cut off at larger fonts. At 16 pt the headings show as "Наименовани", "Валк" and "У...". The window also stays narrower than its columns, so the last column runs past the right edge and the grid has to be scrolled sideways. This happens in the accounts grid and, after pressing Σ, in the currency sums grid. Titles should be whole at any font size, and the window should be as wide as the grid it shows.

Today the book's constructor gives each grid a bold copy of the main TitleFont. Nothing then makes the header sections at least as wide as their titles need, and nothing widens the form when the columns grow. At 8 pt this goes unnoticed. At 16 pt the sections keep widths that fit the data rather than the bold title, so titles are elided and the rightmost column ends beyond the viewport. ButSumClick swaps which grid is visible without widening the form, so the currency grid has the same problem.

I plan to ask each grid to keep its titles whole. I will hook the grid's column-width notification so that a visible grid widens the form to fit it, and call the same widening in ButSumClick for whichever grid becomes visible. The Visible() guard matters because both grids share the form, and a hidden grid must not resize it. I prefer this over hard-coding widths per font, because that breaks at other sizes.

The test should run at both 8 and 16 pt and reapply the grid fonts each time. For each grid it should let pending events settle, then check three things: every section is at least its sectionSizeHint, the header offset is zero, and the last section ends within the viewport width. It should cover the accounts grid, then the currencies grid after Σ.